The window tests cover native dialogs but not the page features that go through the desktop shell: downloading an export, picking a file for import, printing, and copying to the clipboard. Any of these can break in the embedded browser without the suite noticing. A cancelled save might leave a stray file or error behind, the save dialog might not be parented to the main window, or an import might mangle non-ASCII text. Add end-to-end coverage that drives these flows with real input in the running window and checks the resulting files and clipboard contents.

The window test fixture already drives the app through a WebDriver session plus xdotool, and it has helpers such as `webdriver::wait_window`, `press_keys` and `windows_of`, as the native-dialog test earlier in the file shows. The settings page exposes the export, import, print and copy features. Nothing exercises them, so a regression in how the shell hosts downloads, file choosers, printing or the clipboard would go unnoticed.

File inputs and clipboard writes need a user gesture, so a synthetic `click()` from script probably won't open the chooser or be allowed to write the clipboard. I'll click with the real mouse instead. The page scrolls the element into view and reports its centre. `xdotool getwindowgeometry --shell` gives the window's X and Y, and I add the two and send `mousemove --sync ... click 1`. This assumes the client area starts at the geometry origin, which probably holds for an undecorated window under the test X server but needs checking. Buttons are found by their trimmed text through a small selector-building helper.

For export I need the exact bytes the page produced so I can compare them with what lands on disk. I'll wrap `URL.createObjectURL` to record each blob as hex into `window.__exports`. Hex avoids any encoding ambiguity, and I hex the saved file the same way. Before exporting I seed IndexedDB with one observation whose notes contain non-ASCII characters, quotes and a newline, then reload so the page sees it. The cancel path comes first. Escape on "Save File" should still produce an export blob but no file in ~/Downloads, no dialog left behind, only the main window, and no `.toast-error`. The save path checks that the dialog's `xprop WM_TRANSIENT_FOR` output contains the first two characters of the main window's id, presses Return on the suggested name, and waits for exactly one file named like `tessary-backup-YYYY-MM-DD.json`. Files can appear before they are fully written, so a `wait_file` helper polls until the size is non-zero and unchanged between two reads.

Import clears the store, clicks the import button, waits for "Open File", types the saved path after ctrl+l, and dismisses the "Tessary" alert. Then it reads the store back and expects the seeded row exactly, including the tricky notes. That proves the round trip preserves text.

For printing, Return on the "Print" dialog should use print-to-file by default. I don't know where the PDF lands, so I search the temporary home recursively for a `.pdf`. I expect exactly one, wait for it to settle, and check the `%PDF-` header.

For the clipboard, the copy button exists only in builds with a contact address, so the test skips when `#feedback-copy-btn` is absent. I prime the clipboard with "before" using xclip, so a stale value can't pass the check. I click, wait for the button text to become "Copied", and compare `xclip -o` to the displayed address. The helpers need `<regex>`, `<fstream>` and `<thread>`, which are probably already included but still need a look. Screenshots of each dialog help when something fails.